The search output today has only one shape. A ">name" header line comes before each sequence's hits, and each hit is a pipe-separated line. Other tools can't load this without a custom parser. Users want to choose the output format with a --format option. TSV should give one self-contained row per hit, with the sequence name on every row. GFF3 should load straight into genome browsers and annotation pipelines. The existing pipe output must stay the default and must not change byte for byte, so current scripts keep working.

Right now SearchEngine writes sequence headers by calling the static HitLineFormatter::AppendHeader. For database sequences it passes a ">" prefix. For FASTA or text input it passes no prefix, and only when writeName is set. WriteHits resets a per-worker numbers_ buffer and passes it to lines_.AppendHitLine. Nothing in this path knows about a format. The header is a separate line, and the hit lines never carry the sequence name. That design can't work for TSV or GFF3, because every row there has to name its sequence.

I'll give the SearchEngine constructor an OutputFormat and pass it to the lines_ formatter, so the format is fixed once per engine. Headers can no longer be a static append. I'll replace AppendHeader with lines_.BeginSequence(out, lineState_, name, kind), where kind is a NameKind: kDatabase, kFastaLine, or kNone when writeName is false. The pipe format still writes ">name" for database sequences and the bare name for FASTA lines. The other formats write no header and instead keep the name in the worker's per-sequence lineState_, which takes the place of numbers_. AppendHitLine then reads the name from lineState_ for each row. Because BeginSequence now sets up the state, WriteHits no longer resets it. I still need to check that BeginSequence performs the reset that numbers_.Reset() used to do.

The reference printf writer has to learn the same formats, so that the tests comparing the engine against it still hold. The entry points also need the format: SmartSearch, the FASTA runner, RunSearchOnSequence and BruteForceSearch all get it, with kPipe as the default. For kNone the name is empty, so TSV and GFF3 rows will have an empty first column. Probably PlainName strips or normalises the name according to its kind.

Tests should check that pipe output is unchanged byte for byte. They should check TSV and GFF3 escaping of tabs, newlines and reserved characters, and that the name appears on every row even across spills. They should also check that output is identical for any thread count, and that option parsing treats a value like "--format --help" as an argument to --format rather than a help request.